When several uses read the same stream's data again, each pass over damaged data reports the same damage again. The same category, position and message text can show up once per use, which floods the warning output and hides anything new. Each distinct report from such data should appear once, on the first pass that makes it. Everything else should still be reported as it would be if the pass ran alone, including repeats within a single pass. The amount remembered should stay small and fixed, and decoding that doesn't share data across passes must behave exactly as today.

Today `report_error` peeks at the cause argument and asks the current `WarningSink` (set through a thread-local by `WarningScope`) whether to keep the report, count it silently, or keep it with a note appended. Only when the report is kept does it format the message into a 512-byte buffer. Nothing remembers what earlier passes over the same data said, so every pass reports its damage afresh. The sink cannot fix this: it works by cause, not by text, and it has no idea of passes.

I'll add a second thread-local, installed by a nesting scope object that mirrors `WarningScope`, pointing at a small per-stream record with a pass counter. The caller bumps the counter with `newPass`. A report's key is an FNV-1a hash of its category, its eight position bytes and its formatted text. A key first seen in an earlier pass is dropped. A key seen in the current pass is let through again, so a pass behaves as it would alone. Only the first eight keys are kept; beyond that, reports are made as they come. Because the key needs the text, I have to format before consulting the sink. That check must also come before the sink's admission, so a suppressed repeat doesn't use up or bump the sink's per-cause counting. The key comes from the text before any KeepLast suffix, which depends on sink state. The fiddly part is `va_end`: it must run exactly once on every path, so the later formatting and the Count early return must skip it when the text was already formatted. With no record installed, the path is unchanged.

Tests should cover several things. A second pass with the same damage is silent, while a duplicate within one pass is still reported. Different text at the same position still gets through. A ninth distinct report is still made on a later pass. Nested scopes restore the outer record, and a null record lets everything through.